The `keys` command ignores `{ctrl+...}`: it sends the key-down, character and key-up without holding Ctrl, while `type` does hold Ctrl. The two commands are near-copies that have already drifted apart. Both should deliver keys the same way, including Ctrl handling. The only difference should be whether key-down/key-up surround each character. Their outcome texts ("typed N key(s) into ID", "pressed N key(s) on ID") must stay as they are.

Today `Type` finds the control and parses the keys. Then, on the interface thread, it sends each character as WM_CHAR, setting VK_CONTROL in the keyboard state around `{ctrl+...}` keys and restoring it afterwards. `Keys`, in another file, repeats the find, parse and OnMainThread steps and calls SetFocus. For each key it looks up a virtual key with VkKeyScanA and sends WM_KEYDOWN, WM_CHAR and WM_KEYUP, but it never touches the Ctrl state. I could copy the Ctrl handling into `Keys`, but that keeps two copies that will drift again. Instead I'll make one `SendKeys(args, keyStrokes, verb, onto)` that `Type` and `Keys` both call, with the Ctrl handling written once. It has to sit outside the anonymous namespace and be declared in the shared header so the other file can reach it. `Type` reopens the namespace afterwards.

When `keyStrokes` is false, no VkKeyScanA lookup happens and only WM_CHAR goes out, so `type` behaves as before. When the lookup returns -1, vk stays 0 and only the character is sent. The shift bits in the scan result are dropped, as before. `Keys` will now run Type's setup, so I need to check that this setup matches the old `Keys` path, SetFocus included. Tests should pin down that `keys` with `{ctrl+a}` holds Ctrl during the character, that `type` sends no key-down or key-up, and that both outcome strings are unchanged.